The OVRP test frame is still assembled by hand from a layout structure specific to the phrase-strength frames. Its object name and size are set separately in the constructor, and its font and tab order are left implicit. Other test frames are moving to one declarative description of their controls, so OVRP is now the odd one out. It should be described the same way: each control's kind, name, parent, place, caption, font and tab position in one place. The frame must look and behave as before, and its two hints should carry the current instruction wording.

Today OVRPLayout() fills a TPhraseStrengthFrame::TLayout with fixed fields. These are rectangles for Hint1, Hint2, GroupBox1, Answer1, Answer2 and Confidence, the two hint texts, and a QStringList of strengths "3", "2", "1", "0". The base constructor builds the widgets from that struct. TOVRPFrame's constructor then calls setObjectName("OVRPFrame") and resize(932, 599) itself. Captions such as the group box title, the font and the tab order are decided inside the base class, not by the frame. So part of each frame's description lives in the struct, part in the constructor and part in the base.

The underlying problem is that each frame family carries its own ad hoc layout type. Sibling frames like TWhoIsBetterFrame, TPsychology1Frame and the OurClass frame are being rewritten as a table of control rows plus a frame layout holding the name, size, own font size and rows. TPhraseStrengthFrame's constructor is switching to take that common layout, and its TLayout struct goes away. OVRP has to follow. Keeping a bespoke struct would mean a second construction path just for this family. That seems wrong when the table already expresses everything the struct did, and more.

So I describe OVRP as six rows. Hint1 and Hint2 are labels with tab -1. Confidence is a RadioItems control with four options taken from a static array of "3", "2", "1", "0". GroupBox1 has the caption " Варианты ответа: ". Answer1 and Answer2 are word-wrap radios parented to GroupBox1 by name. The rectangles keep the values the old struct held. The frame layout carries "OVRPFrame" and {932, 599}, so the constructor shrinks to forwarding the layout. The old frame never set a font of its own, unlike the Tahoma-13 siblings. I therefore give it an own-font size of 0 and every row Inherited, so it keeps using the testing window's font. A short comment will say that.

A few details need care. Answer1 and Answer2 name their parent, so GroupBox1 must come before them in the rows, assuming the builder resolves parents as it goes. That needs a look in the shared builder. The tab values are explicit now: Confidence 0, GroupBox1 1, and the answers 0 and 1 inside the box. I want these to match the order the old base produced. The base still has to locate the "0" strength to set NoChoice. That must now come from the Confidence options rather than a separate list, and a frame without "0" must still give -1. Both hint texts are char16_t literals. I'm also updating their wording: Hint1 says "в этом году", Hint2 says "какой-то паре", and the closing mark becomes <<0>> with an explanation that it means no choice was made.

Elsewhere, TPhraseStrengthFrame's header and source must accept the common layout and fetch controls by name. The Phrases option buttons replace PhraseSelected there. Any other phrase-strength frame built on the old struct needs the same conversion in this change, or it won't compile.

A test should construct TOVRPFrame and check the object name "OVRPFrame" and the 932×599 size. It should check each control's geometry and parent, that Answer1 and Answer2 sit inside GroupBox1, and that Confidence has exactly four options in the order 3, 2, 1, 0 with NoChoice at index 3. It should also check that the frame sets no font of its own, and pin the tab order and the two hint texts.